On a large catalogue, opening the print-catalogue window is slow. Before it appears it builds the four filter lists (fonds, year, retention period, organisation), and that takes a pass over the whole catalogue. An operator who only types a value should not wait for it. Reading the lists should also be faster in itself.

Today `choices` asks the engine for `SELECT DISTINCT` over the four columns, each wrapped in `trimmed(...)`. It then reads each value back through `query.column(c).toString()` and collects them in four sets. The DISTINCT over four trimmed expressions is likely the costly part on a big table. The sets already remove duplicates, so I can select the raw columns and do the trimming and de-duplication here. I read the text straight from `sqlite3_column_text` and `sqlite3_column_bytes`, then decode it with `QString::fromUtf8(...).trimmed()`. I guard against a null pointer for NULL cells, and empty results are still skipped.

The window side defers the fill until a list is first opened or stepped through with arrows or paging. Any of the four lists fills all four from one pass, and a value already typed must be kept. The test should check that the list starts empty and holds "all, 0001, 0002" after Alt+Down. It should also check that a sibling list was filled too and that focus comes back afterwards.